Exporting sequence rules and the sequence lattice is slow and memory-hungry on large dictionaries, largely because the reference index copies every sequence key it is handed. Each rule's antecedent, consequent and whole sequence gets copied once by the exporter and again by the index. Lookups also hash and compare whole keys. I want the index able to number sequence keys that a dictionary already holds and keeps alive, with no copies. Numbering and key order must stay the same as now, equal keys must still share one number, and keys with no owner must still be supported.

Today ReferenceIndex keeps its sequence keys in a std::map<NTSequence, int32_t>. AddSequence pushes a copy into a deque of pending keys. AssignNumbers then dedupes them by content through a hash set of pointers and sorts the pointers. Each surviving key is copied again into the map, and the map is numbered in order. BuildHashIndexes then builds sequenceNumbers_, keyed by pointers into the map nodes, using KeyPointerHash and KeyPointerEqual. So every lookup hashes the whole key and compares it item by item. The rule exporter adds to this: it builds a RuleKeys per rule holding three NTSequence copies, which are then copied into the index. An NTSequence has no cheap move, so all this copying is the main cost.

Most keys the exports touch already live in a SequenceDictionary, which outlives the export. So I'll give the index a second entry point, AddHeldSequence(const NTSequence*), that records the pointer and promises the caller keeps *key alive and unchanged. AddSequence(const NTSequence&) stays for keys with no owner. It copies the key into a deque, copies_, which never relocates its elements. It returns the pointer to that copy so the caller can look it up cheaply later. The Sequence overload becomes a thin wrapper that builds an NTSequence and passes it on. Both paths end up in one pending vector of pointers.

With the keys held by pointer, the map of NTSequence no longer makes sense. I'll replace it with SequenceList, a vector of const NTSequence* in key order, where a key's number is its position plus one. Lookup becomes a plain std::unordered_map keyed by address, keyNumbers_, with no content hashing. The catch is that two different addresses may hold equal content: the dictionary's key and an index copy, or keys from two dictionaries. Both must get the same number, and every address given to the index must be findable.

So EnterPendingSequences gathers every address already in keyNumbers_ plus the pending ones. It makes the addresses unique with a cheap sort and unique on the raw pointer, since most keys arrive many times through the same pointer. Then it sorts by content. It rebuilds the list and keyNumbers_, pushing a key into the list only when its content differs from the last one. Every address maps to the current list size, so equal-content addresses share a number and the first one stands in the list. Redoing everything merges keys added across several AssignNumbers calls correctly. If nothing is pending it returns early and the old state stays valid. A pending address that was already numbered gets deduped by the pointer pass. Number(sequences_) and the sequence part of BuildHashIndexes are no longer needed.

Callers need changes too. The rule exporter drops RuleKeys in favour of a small record holding the two key pointers plus what the document needs. Dictionary keys go in through AddHeldSequence, and other sequences keep the pointer AddSequence returns. The lattice export walks the dictionary tables and should pass entry.key through AddHeldSequence. Anything that iterated Sequences() as a map of key and number must now iterate pointers and derive the number from the position. Those call sites still need a look. The comment on GetSequenceNumber should say that lookups are fastest through the registered addresses. Whether a content-only lookup for a new address still works needs checking in the accessor.

Tests should pin down several things. Numbers follow Sequence order starting at 1. A held key and a separately copied key of equal content get the same number, and the list holds that key once. Adding more keys and calling AssignNumbers again renumbers the old keys consistently. A key added after the last AssignNumbers gives -1. The count reported when SetNumberOfSequences was not called stays the number of distinct contents. Exported PMML should come out byte-identical to what the current code produces.